The cell-document PDF export reports write failures with a hard-coded English message. The report PDF export uses a Portuguese one for the same failure. Both should come from the platform's built-in texts so users see the error in the process's chosen language, as the other platform messages do.

Today ExportCellDocumentPdf throws EPrintError with "Cannot write the PDF file " plus the path whenever painter.begin or painter.end fails on the QPdfWriter. Its sibling in the report exporter raises the same failure in Portuguese. The host can now run in Portuguese, Spanish or English, so a literal string in one language is wrong for the others. The platform already has a built-in text table that takes the path as an argument, and the date, number and message-box code are moving onto it too. I'll include BuiltInTexts.h and throw BuiltInText("SPdfWriteError", path) at both failure points. Concatenating onto a translated prefix would be the smaller edit, but it would fix the word order for every language.

The SPdfWriteError entry probably has to exist in every language of the text table, with a placeholder for the path. The report exporter should share the same id so both exports give the same message. The EOutputFileError branch after WriteOutputFile keeps its own handling, which I leave alone. A test should force painter.begin to fail under each language and check that the message carries the translated wording and the path.